When the camera link is TCP, a burst of incoming data is all read in a single go. The window then stops drawing until the burst is processed. Outgoing commands have the opposite problem. They go straight into the socket, so when the camera or network is slow they pile up where nothing can overtake them, and an urgent command such as a stop waits behind every move sent before it. The TCP link should read large bursts in portions and let the UI breathe between them. It should hold outgoing commands so urgent ones can go first, refuse new ones when too much is backlogged, and report when the backlog clears, as the serial link now does.

Today `TcpLink::send` calls `socket.write` and `socket.flush` on every message and fails only if the write was short. Whatever the system cannot take right away stays in the QTcpSocket's own buffer. That buffer is strictly first-in-first-out and has no bound. `read` calls `readAll`, so one readyRead during a flood can hand a very large block to `received` and hold the event loop for all of it. `close` just closes or aborts the socket.

For writing, I route `send` through a lane-aware queue, probably the same StreamQueue type the serial link now holds. A message that does not fit goes to `refuse_backlogged`. Then `pump` hands over a whole message only while `socket.bytesToWrite()` is zero. Keeping the socket to one message matters, because anything already inside the socket buffer can no longer be passed by a stop. Taking whole messages keeps framing intact. I connect `bytesWritten` to `pump` with a queued connection rather than a direct one. `flush` can emit `bytesWritten` from inside the write, before the queue has let go of the message, and a direct connection would re-enter `flush`. `unsent` counts the queue plus the socket's pending bytes. `backlog_drained` fires only on a transition from non-empty to empty. If the flush fails, I return and leave the error to `socket_failed`.

For reading, I take at most 16 KiB per turn. If more is available, I rearm a zero-interval single-shot timer so the window's frames run in between. `close` has to stop that timer. A failure stops it as well and drops the queue. A fresh `socket_connected` clears the queue so nothing from a previous session leaks in. On close, when connected, I flush the whole queue into the socket before `socket.close()`, so a stop sent last still leaves along with what waits ahead of it. When not yet connected, I keep the abort. The `Link` interface has to take a `Lane` in `send` and expose `unsent`. The header needs the queue, the timer and the new methods.

Tests should check the following. A stop sent while earlier commands are still waiting goes out before them. The socket never holds more than one message from the queue at a time. `send` refuses when the lanes are full. `backlog_drained` fires once when everything has gone. A large burst arrives in several `received` emissions of at most 16 KiB each. Closing while connected still writes what was queued.